Windows error messages read differently depending on where a failure is reported. The error category's wording does not match the other failure reports, and it writes unknown codes in decimal. Both should give one identical text, with unknown codes shown in hexadecimal as Windows codes usually are.

Today `windowsErrorCategory()`'s `message` gives the system's text for a code it knows. For a code Windows has no words for, it falls back to "Windows error" followed by the decimal value, so 0x2FFFFFFF reads as 805306367. The other failure paths word Windows errors through their own text routine, which is probably `windowsErrorText` in `base/win32/WindowsErrorText.h`. That means the same code can read two ways. I want the category's `message` to hand off to that one routine instead of keeping its own formatting, so there is only one wording to maintain. With that, unknown codes come out as "error 0x2FFFFFFF". I still need to check that the routine trims the trailing newline and never returns the runtime's "Unknown error" text.

The test should keep its guards on a known code like `ERROR_FILE_NOT_FOUND`. The message must be non-empty, must not contain "Unknown error", and must not end in a newline. It should also not contain the hex fallback "error 0x", and it should equal `windowsErrorText` for the same code exactly. For the unknown code, the test should pin the exact string "error 0x2FFFFFFF".